Extracting a zip archive onto a nearly full disk can go wrong. The free-space check compares the archive's byte total with the free byte count. Files take whole blocks on disk, though, so an archive that seems to fit may not. When the disk does run out partway through, extraction must not report cut-off files as written. What I want: free space is counted in whole blocks. If the disk still fills up, extraction fails with the system's own reason, lists no files as extracted and leaves nothing behind in the target folder. Users should never be left with truncated ROMs.

Today the extractor gets its limits as a pair: a maximum total and a free-byte figure. It refuses up front when the uncompressed total passes either one. The check is pure byte arithmetic, so 10000 bytes of entries "fit" in 10000 free bytes. The limitsStopBeforeWriting rows pin exactly that. On a real file system each file rounds up to whole blocks, so that answer can be wrong. Past the up-front check, I am not confident every write's return value is looked at. If a short write is treated as success, a full disk yields files that look extracted but are truncated.

I want two layers. First, the estimate rounds each entry up to the block size before comparing against free space. To carry that, Limits gains a third member, a block size, next to maxTotal and freeBytes. That keeps callers and tests explicit, and I prefer it to hiding a hard-coded 4096 inside the extractor. I would treat -1 for freeBytes and blockSize as "ask the disk the folder lives on". That is probably how the production caller already passes free space, but it still needs a look. Second, the estimate can never be trusted completely, since other processes write too. So every write is checked, and a failure ends the extraction with Result::WriteFailed. Its detail carries the system's error text, std::strerror of errno, rather than a generic message.

Edge cases: with 4096-byte blocks, the 6000-byte and 4000-byte entries need two blocks and one block, 12288 bytes in all. So 12287 free bytes must give NoSpace and 12288 must give Ok. Both rows go into the data table, and the existing rows get a 1000-byte block size so their expectations stay as they are. A zero-byte entry probably needs care so it is not counted as a full block, or not counted at all; I will check what the rounding does there. When a write fails midway, the partial file and any entries already written must be removed. That way r.files is empty and the folder has no entries left, rather than a mix of complete and truncated ROMs.

For a test that exercises the real kernel behaviour, I need a genuinely small disk. The nearlyFullDisk test re-runs each row in a child process with a private mount prefix, and skips when the system allows no such mount. It mounts a SmallDisk of 64 and points KESTRIX_HOME there. It fills the disk with unbuffered 4096-byte pages until a write comes up short, then shrinks the filler by two pages, leaving two free blocks. The archive holds six 1000-byte entries, so even counted in blocks they need six. The "trust the disk" row passes -1 and must get NoSpace before writing anything. The other row claims a gigabyte free, so the estimate passes and the writes themselves must hit ENOSPC. It then expects WriteFailed with the ENOSPC text in the detail.

Both rows assert the same aftermath: no files reported and an empty extraction folder. Where the folder is not empty, the entry list goes into the failure message so a leftover file is easy to spot.

Other places also write files that users depend on: the settings store, the web link lists and the online database cache. They get matching tests that use a file-size limit to force EFBIG and expect the system's reason in the message. I'll keep the zip test's error reporting consistent with them.